The birthday search keeps its own trimmed copies of every birthday's name, phone and note, plus a list of pinyin initials per name. With a large list, this duplicate data costs more memory than anything else the search does. The birthdays are already held in a compact shared list, so the search should work from that list and keep only what is truly shared. Results must not change. A typed text still matches a substring of the name, phone or note, or a run of initials across adjacent characters of the name, and the returned row indices must be the same.

Today `BirthdaySearch::setBirthdays` takes a `QList<store::BirthdayRecord>` and builds one `SearchFields` per record. Each holds the trimmed About, Tel and Beizhu as separate `QString`s and an `Initials` list with one entry per character, filled through `initialsOf` using the `m_letters` cache. `find` then runs `matchesSearch` over every entry. The cache lets equal characters share their letter strings, but each birthday still carries its own list of them and its own copies of three texts. Since the program now holds birthdays as a `store::BirthdayList`, with texts in one shared buffer, these per-row copies are what make the search heavy.

My plan is for `setBirthdays` to take the `BirthdayList`, keep a copy of it (copies share rows and buffer until one changes), and fill `m_letters` once for every character that appears in a trimmed name. `find` then reads each field as a `QStringView` straight from `m_birthdays.text(i, ...)`. Those views stay valid because the search owns its copy and nothing changes it while `find` runs. For initials, `find` rebuilds a small list of pointers into `m_letters` for one name at a time, reusing one `QList<const QString *>` across rows. That keeps the per-name work without a stored list per birthday.

I would rather not keep using `name.toUcs4()` here, because it allocates a fresh vector per name on every search. Instead I'll walk the UTF-16 directly. A valid surrogate pair counts as one character, and a lone surrogate becomes U+FFFD, which I believe is what `toUcs4` does, so characters line up with the initials exactly as before. `pinyinInitials` should go through the same walk so all three callers agree. The sliding-window test moves into one helper that takes a count and an accessor, so `matchesSearch` over stored `SearchFields` and `find` over borrowed pointers share it.

There are several edge cases. `find` trims the typed text and returns nothing when it is empty. It adds a row as soon as any of the three texts contains the typed text case-insensitively, before touching initials. The initials path runs only when the typed text is plain Latin letters. `find` skips a name outright when the typed text has more UTF-16 units than the name. Because a name has at least as many units as characters, this never rejects a match, and `runsAlong` covers the rest. In `matchesSearch` I can drop the explicit length check for the same reason: the window loop simply never starts. A character missing from `m_letters` should not happen after `setBirthdays`, but I'll map it to an empty string rather than dereference end.

Other code has to follow. Callers of `setBirthdays` must pass a `BirthdayList`. Judging by the list's implicit constructor from `QList<BirthdayRecord>`, existing call sites probably still compile, though I'll check each one. `m_fields` goes away from the header and `m_birthdays` replaces it. `matchesSearch` and `SearchFields` stay as a public helper, so their tests should be left alone.

Tests should pin down several things:
- `find` returns the same indices as before for name, phone and note substrings, for initials runs, and for surrounding whitespace.
- Empty or whitespace-only input returns nothing.
- A name containing a surrogate-pair character matches by initials at the right position.
- A lone surrogate counts as a single U+FFFD character.
- `pinyinInitials` gives the same sequence for these names.